When a hierarchical query uses PRIOR outside the CONNECT BY clause, for example in the select list or in START WITH, the translator quietly reads it as the current row's own column and returns wrong rows. Oracle rejects such a query. The translation should be refused by the server too, not answered with misleading data.

In WalkText, a PRIOR followed by a name always becomes "(torel_s.torel_r)." plus the column name. When `carried` is set, that value is wrapped in Carry; when it is not, it is used as is. Only the CONNECT BY walk has a parent row, and I believe that is the case where `carried` is set. Everywhere else, `torel_s.torel_r` probably resolves to the current row, so PRIOR nome in the select list or PRIOR id in START WITH silently means the row's own value. Oracle would reject the query there.

I don't want to add a separate translator-side check that tracks which clause we are in. In the uncarried case I'll emit a reference to `torel_p.torel_r` instead. Nothing defines that, so the server rejects the text on its own, much as Oracle does. The carried path stays exactly as it is. The test should run both misuses, PRIOR in the select list and PRIOR in START WITH, and expect EDBEngineError. The existing query cases should keep returning Oracle's rows.